The app cannot open .lz (lzip) archives. Users want to list, test and extract them like other formats. A lzip job should run under the same rules as an engine command, so that a cancel made between two commands of a job still stops the next one.

Right now executeCommand is the only way an external C entry gets run. It first checks isWork() and m_bUserCancelWork and returns E_USER_CANCEL if that is set. It builds an ArgumentVector from the QStringList, calls ZipExecuteCommand, and maps the int32_t result through convertZipResultCode. I plan to drive lzip test and extract through LunzipMain, which has the same int32_t(int32_t, char**) shape. It needs exactly that cancel guard and argument handling. Copying the body into a second method would let the two copies drift, and the cancel check exists because the engine clears its own flag.

So I'll pull the body into a private runEngineEntry that takes a function pointer, and leave executeCommand as a thin wrapper. I'll declare it in the header. Lunzip's return codes go through convertZipResultCode too. Whether its codes mean the same things as the engine's still needs a look. A test should check that a cancel set between commands returns E_USER_CANCEL without calling the entry. It should also check that executeCommand still reports engine results unchanged.